The simulated host used by the importer tests keeps the record of undoable commands with the project's stored attributes. Undo history belongs to the running host, not to project data, so it should sit with the host and the material importer tests should read it there. What they check must stay the same: the exact sequence of undo steps after a fresh import, and an empty history when running an undoable command fails.

The material importer tests reach the undo history through `Store(h).undoList`, alongside project contents such as `propertyGroups`. That puts a host-level record into the project store. The simulated host is already being reworked in other tests. Composite user data is now compared as raw `bytes` instead of `texts`, and the library test now expects `GSErrCode(0x81060001u)` directly. Moving the undo list onto the host object, so tests read `h.host.undoList` next to `h.host.counters`, fits that same direction. I will not keep a forwarding accessor on the store. That would leave two places to look for one record.

The assertions themselves do not change. After a fresh import the expected list is "Create Group", "CreateDefinition", "Create Group", "CreateDefinition", "Create Group", "CreateDefinition", "CreateDefinition", in that order. In the "RunUndoableCommand" failure case, both the property groups and the undo list must be empty. That case still reads `propertyGroups` from `Store(h)` and only the undo list moves. Other tests and helpers that read or reset `undoList` through the store probably need the same change, and I still need to search for them.